Today the importer only turns the agency's Access database into an SQLite listing database written as itdb.mdb in a folder. Offices that want to run the listings from a PostgreSQL server have no way to get their data there. The importer should also accept a postgresql:// URI as its second argument and load the listing data into that server database. The source can be either the Access file or an existing SQLite listing database. It should report what it loaded the same way the folder import does. The existing --force option should let it replace tables of the same names already on the server.

Right now main parses two positionals, ACCESSFILE and FOLDER. Unless the snapshot mode applies, it hands both to importIntoFolder, which writes FOLDER/itdb.mdb and refuses to overwrite without --force. There is no other destination, so bringing the data to a PostgreSQL server means doing it by hand. The work itself belongs in a separate server-import unit. I will declare it in serverimport.h with a ServerImport class that takes the URI. Its load(source, force) returns an ImportSummary, and it also provides description() and notes(). How it tells an Access source from an SQLite one, and how it talks to libpq, lives there and still needs its own review.

Adding a new subcommand or an option like --server would be one approach. I would rather keep the two-positional shape and dispatch on what the second argument looks like. A URI and a folder path are easy to tell apart, so I check PgConnection::isServerUri on positional 1 before falling through to importIntoFolder. That keeps the existing folder path completely untouched. The check must come after the snapshot branch, which keeps its own handling of the positionals. I need to confirm that isServerUri only matches a real scheme prefix, so that a folder whose name merely contains "postgresql" is not misrouted. --force keeps its name, and its meaning widens to replacing same-named tables on the server.

importIntoServer should look like importIntoFolder. It builds the ServerImport, loads, and prints through the same printSummary. The server's description stands in where the folder's itdb.mdb path would go. After that it prints any notes the loader collected, such as tables that were skipped or replaced. Errors still arrive as DbError and reach the same catch block, so the last line shown to the user stays consistent. The help text needs updating: the positionals become SOURCE and TARGET with descriptions that cover both modes, the application description mentions PostgreSQL, and the header comment documents the new usage.

Tests should cover the dispatch. A postgresql:// second argument must reach the server path, and a plain folder must still produce itdb.mdb exactly as before. Against a test server, loading without --force must fail when the tables already exist and succeed with it. Both an Access source and an SQLite source should load with matching summary counts, and the notes should be printed after the summary.